When GPSBabel converts a GPX file and exits cleanly but writes nothing, the run fails with only the generic "no points" failure. Often the file is fine: the output format simply cannot hold what the input contains. An example is a GPX file of waypoints converted to a format that writes tracks only. Users are left thinking their data is broken. The failure should say when the output format cannot hold the kinds of data (tracks, waypoints, routes) that the input files contain, and name both sides. Any further detail the failure already gives should be kept.

When the GPSBabel process ends, `processFinishedWithTerminationStatus` hands the exit status, the staged output, `m_outFormat` and the tool's message to `GPSBabelHelper::finishOutput`. That function decides whether the run succeeded and fills `failure`. If GPSBabel exits 0 but the output holds no points, the failure begins with `GPSOutputFileCheck::noPointsText()`. That text is true, but it does not say why. The common case is a mismatch between what the input contains and what the output driver writes. GPSBabel's own format listing marks each format with read/write flags for waypoints, tracks and routes. So the written kinds can be checked against what the input holds, and there is no need to guess.

I will only rewrite the message in one narrow case: the run did not succeed, the status is 0, and the failure starts with the no-points text. Only then do I build the explanation. I replace the no-points prefix and keep the rest of the failure, so any detail that follows it still reaches the user. I keep this in a separate `leftOutMessage` that returns nothing when it cannot say anything useful, so the normal failure path stays as it is. For this I have to remember the input format and file list, because `processFormat` does not store them yet.

I limit this to GPX input. There, three element names are enough to tell the kinds apart: `<wpt`, `<trkpt` and `<rtept`. Parsing other formats would be a much larger job, and a wrong claim would be worse than the generic text. The scan reads in 64 KiB blocks and stops once all three kinds are found. It reads at most 64 MiB per file, so a huge file cannot stall the end of a run. It keeps the last 8 bytes of each block, so that an element name split across two blocks is still found; the longest name is six bytes. Files are opened through `RegularFile::openForReading`, probably so that a non-regular path cannot block the read. If the descriptor opens but `QFile` refuses it, I close the descriptor myself. Unreadable files are skipped.

For the output side I take the format name before the first comma, since options may follow it. I ask `GPSBabelFormatList::installed()` for its written kinds. If those are unknown (zero), or if they overlap with what the input holds, I say nothing more. An overlap means the emptiness has another cause, and blaming the format would mislead. If the input holds nothing I recognise, I also fall back to the generic text. The message names the format in upper case and lists the kinds as localized words joined with commas and "and", in the order tracks, waypoints, routes.

Separately, `finishOutput` gains the input format's display name through `GPSInputFileList::formatName`. The helper's signature in `GPSBabelHelper` needs a look so that it accepts and uses it.

Tests should cover several cases. A waypoint-only GPX converted to a tracks-only format should give the new message. GPX holding both kinds against that same format should give none. Non-GPX input, an unknown output name, and an output name with comma options should each be checked. An element name split exactly at the 64 KiB boundary should still be found. The full run path should keep the text that follows the no-points prefix.